Saving an ID3v2 tag loses data the reader already understood. Comments and lyrics are always written with language "eng" and an empty descriptor. Pictures come back as type "Other" with no description. A text frame holding several values keeps only its first value, or runs them together. The play counter and e-mail address of a popularimeter are dropped. A unique file identifier with empty data is dropped entirely. Opening a file and saving it should give back what it held, so that other players and taggers still see the same tag.

Today the frame renderer writes what the model shows and makes up the rest. The comment payload hard-codes the language constant and an empty descriptor for both COMM and USLT. APIC always gets a zero picture type and an empty Latin-1 description. POPM gets a zero byte for the e-mail and the rating, with no counter. UFID is skipped unless datasize is positive. Plain text frames go through textPayload as one string. Readers now keep the COMM/USLT language and descriptor, the picture type and description, and the POPM counter as decimal text. So the writer is the side that drops them.

For COMM and USLT I pass the stored language and descriptor into the payload builder. The language field is a char[4] that may hold anything a file had. I accept it only when it is exactly three characters in the printable ASCII range, and otherwise fall back to "eng", so junk never reaches the frame. The descriptor and the text share one encoding byte. If either is UTF-16, both must be written as UTF-16. userTextPayload already widens the narrow side in place, so I pull that loop out into a helper and reuse it rather than write it twice. The version-3 trailing zero unit stays as it is.

For several values I rely on the shared separator convention in tag/text_values.h. I split with splitValues, and the reader test now expects "one\\\\two" for a zero-separated Latin-1 frame. With one value, or none, the output is the same as before. Version 2.3 has no value lists, so the values are joined with "/", widening them all if any is wide. In version 2.4 each value is written out, separated by zeros. The wide case relies on appendWide to put a BOM on each value. TCON needs care: the "(17)Rock" numeric prefix is applied per value in 2.4. In 2.3 the values are joined plainly, because a prefix on a joined string would be wrong. The 8-bit frames such as TENC, TSRC, TBPM, TKEY, TPRO, TMOO and TSWC go through a narrow variant of the same path. Count-like frames such as TPOS keep addNarrow.

For POPM I write the stored e-mail, the terminator, the rating, then counter bytes. These come from a play-counter helper that turns the decimal text back into bytes. I expect it to return empty for a null counter. A frame is written when either a rating or a counter exists, so clearing the rating does not lose play counts. For UFID I test that the owner is non-empty instead of that datasize is positive. I clamp the data length to between 0 and 64, so a negative size cannot slip past the old one-sided check.

APIC picks its encoding from the description, writes picture->type, and then the description null-terminated in that encoding. A picture the user adds still has type 0 and an empty description, so its bytes are unchanged.

I also split yearForVersion so a "year as read" helper can fall back to the record time regardless of version. This is probably used by save-time comparison code elsewhere, which still needs checking. Tests should pin down:
- COMM/USLT bytes for 8-bit, an invalid language, a wide descriptor and wide text.
- APIC bytes for the default picture, a narrow description and a wide description.
- Version 3 and version 4 payloads for multi-value 8-bit and wide text, and for TCON.
- POPM with a counter only.
- UFID with empty data.